The same small path operations are written out by hand in several places: stripping trailing slashes from a path, and finding the folder that holds a path. The driver-install code has its own private copies, the Soundflower manager does it inline with its own slash searches, and the file utilities keep another hidden copy. These copies can quietly drift apart, and none of them is tested on its own. I want one public, documented and tested version of each operation in the shared file utilities, used everywhere. Paths and generated install commands must come out exactly as they do today.

In this file, the anonymous namespace holds `parentFolder`, which returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. It also holds `withoutTrailingSlashes`, which pops trailing '/' while the path is longer than one character. `recordUnpackedDriver` trims the folder with it. `driverInstallCommand` trims `installedBundlePath` and then takes its parent for the `mkdir -p` line and the cleanup `rm -rf` line. The file utilities already have a private `withoutTrailingSlashes` behind `lastPathComponent`, so the natural home is there: make it public and add a `deletingLastPathComponent` beside it, mirroring the existing `lastPathComponent` and `appendingPathComponent` names.

The shared parent helper will trim trailing slashes first, which `parentFolder` did not. Here that makes no difference, because `installed` is already trimmed before the parent is taken. So the generated script should stay byte-for-byte the same. The "." and "/" results match the old helper. For "/a//", trimming gives "/a", so the parent is "/". I then include the file-utils header and drop both local helpers, leaving `isOwnFolder` alone in the namespace.

Elsewhere, `bundleToInstall` in the Soundflower manager trims the temporary directory and slices off its parent by hand. I want it to use the shared helpers. One catch: it adds a parent only when the path contains a slash, whereas the shared helper would return "." for a bare name. I have to keep that guard so "." never becomes a place to unpack into. The manager's static `shellQuoted` wrapper only forwards to `corvane::shellQuoted`, so I drop it too, and its callers still need a look. The test should pin down both helpers on "/a/b.c", "a", "/a/b/", "/a//" and "/". That covers the no-slash, root and repeated-trailing-slash cases next to the existing `lastPathComponent` expectations.